The canvas editor's context needs to carry two more pieces of host-supplied behaviour that it cannot receive today. Existing callers, including the offline-flag test, must keep compiling and behaving the same when they do not supply them.

CanvasEditorContext is built by positional aggregate initialisation. In the offline-flag test it takes the op and writer pointers, three defaulted members, a predicate on an int that returns false, and a last callback. That callback decides whether fit() marks the display offline. Leaving it empty gives offline == true. Passing one that returns true gives offline == false. I am adding two trailing members to the context. Every call site that spells out each member positionally therefore needs two more empty initialisers.

C++ would let me leave off the trailing initialisers. But these test constructions list every field, probably to avoid missing-field-initializer warnings, so I will pass explicit {} for both new members and keep that style. The new members have to treat an empty value as "not provided", so that fit() behaves exactly as before. This test should keep pinning the offline flag in both configurations. Other constructions of the context elsewhere still need a look.